Under a real X window manager, clicking an inactive window loses the click. A person clicks the main window's text field while a non-modal dialog has the keyboard. The window manager activates the main window on that press, but the press never reaches it, so the caret stays where it was and the next keystroke lands in the wrong field. On the platform being emulated, a click that activates a window also counts as a click in it. The wanted behaviour is that the same single click both activates the window and acts on what lies under the pointer.

Today the test file for real window managers under xdotool checks several things. It checks that modal dialogs stay in front of a disabled owner, that drop-down lists and the wait box never take the keyboard, that minimising carries dialogs along, and that a moved window opens its list under its box. Nothing checks what happens to the press that activates a window. I think that press gets eaten in the SDL layer. The window manager hands the keyboard over on the same button press that clicks the window. SDL, by default, drops a click that arrives as the window gains focus. So the application never sees it.

I think the fix belongs in video initialisation, next to the framebuffer acceleration hint: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL video starts. It would be wrong to filter or replay the press in our own event code. Windows itself delivers the activating click and lets the window decide through WM_MOUSEACTIVATE whether to eat it. Passing the press on keeps that decision with the window instead of guessing in the backend. The same hint also covers a second case. A prompt closing in front hands the keyboard back at the moment a person clicks, and that click should count too.

The test should do exactly what a person does. Open a non-modal dialog and put focus in its edit control. Wait until the dialog is in front with the keys and the main window is in place. Then click a point inside the main window's field, five pixels in from its left edge and at its vertical middle. Before clicking, the test must assert that this point is not covered by the dialog. Otherwise the click could land on the dialog and the test would prove nothing. After the click, wait until the desktop reports the keyboard free. Type "m" through xdotool. Then require three things: the main window's field holds "m", the dialog's field stays empty, and the main window is the active one.

The failure message should print both fields' text. That tells a lost click (the keystroke went to the dialog) apart from a click that activated the window without setting the caret. The file header should also list this new guarantee among the others.